Downloads and size lookups ignore the site's cookies. Sites that keep a login session in cookies therefore hand back login pages or errors instead of the files. The fetch service should send a site's cookies with each request, matched to each cookie's own domain and kept across redirects.

Today `TFetchService::start` sets up the curl easy handle with agent, headers, credentials (user name and password, only for the origin they belong to), proxy and timeouts. Nothing puts cookies on the handle. The callers (download items, size lookups, the CLI `get` command, the download control) will carry a `CookieJar` through `FetchCredentials::Cookies` and copy it into a new `FetchRequest::Cookies`. The service must act on that field.

Cookies are not like the password: they belong to their own domains, not to `Origin`. So I will not reuse the origin check. I will hand the jar to libcurl's cookie engine through a helper `AddCookies` from the cookie jar code, called only when the jar is non-null and not empty. libcurl then matches domain and path itself, including on redirected hops. That is better than one hand-built Cookie header, which would leak to other hosts or miss them. A test should check that a cookie reaches its own domain after a redirect, does not reach a foreign domain, and that a null or empty jar changes nothing.